The customer edit window's activity grid is narrower than its columns need. Longer translated headings and the vertical scroll bar of a long list push it into a sideways scroll. The card should open wide enough to show every column side by side without scrolling horizontally.

Today ReDimFlexGrid1 in frmRedigeraKund builds the heading format string from the translated captions and then sets each column's width in twips from kColumns. Nothing ties the grid's own width to those columns. The window layout can therefore give MSFlexGrid1 less room than the sum of its columns. That happens when a translated heading makes a column wider, or when enough rows appear that the vertical bar takes space. The grid then scrolls sideways, which the window test now forbids.

I'd rather not hard-code a wider window size. That would break with other fonts or languages. Instead, while setting each column's width, I add up the pixel widths the grid reports through columnWidth. I then give the grid a minimum width of that sum, plus twice frameWidth, plus the vertical scroll bar's size hint. I reserve room for the bar even when it is hidden, so adding rows later cannot cause a horizontal scroll. I need QScrollBar for that. The test should open the window in Swedish and English, fill enough rows to show the vertical bar, and check that no grid scrolls sideways.